The Twitter authorize command prints the authorization URL and the confirmed screen name exactly as the service returns them. A control character, escape sequence or line break in that text reaches the terminal raw and can garble or fake what the user sees. Both values should print as one clean line.

Right now runTwitterAuthorizeCommand writes requestToken.authorizeUrl and verify.screenName straight to the output stream with toStdString(). Both values come from the remote service, so nothing guarantees they hold plain printable text. An embedded newline could make the "Authorized as @" line look like two lines. An escape sequence could recolour or rewrite the terminal. The same raw pattern shows up in the whoami printing, the failure reporting, the task processor's error printf and the tweet listing, so this is one problem across several commands.

I'll route every value through one shared helper that turns a juce::String into a single printable line, rather than escaping ad hoc in each command. That keeps the rule in one place and gives the printf path a std::string to call c_str() on. The URL is the delicate case: it must stay intact so the user can open it, so the helper should leave ordinary printable characters alone. A test should check that normal names and URLs print unchanged, and that control characters and newlines in a screen name never reach the output.